The options dialog does not let the user set where the headlines come from. The source can only be the stored NewsHost value or the default. Users should be able to enter a host name or an http(s) address in the options. A bad value must be refused and not stored.

Right now OpsActions::save writes engine, speed and each option setting in turn, ending with Randoms. Nothing in it touches the headline source. The announcer keeps its own "NewsHost" key and "slashdot.org" default as local constants. I want FeedAddress to be the one place that holds the key, the default and the acceptability rule. The announcer takes kNewsHostKey and kDefaultNewsHost from FeedAddress, and OpsActions reads and validates through it too. That way the dialog and the feed cannot drift apart.

In save I handle NewsHost last. I write it only when choices.newsHost is present and differs from newsHost(). newsHost() trims the stored text and falls back to FeedAddress::defaultHost(). Reopening the dialog with an untouched field therefore writes nothing. A value that fails acceptsNewsHost throws std::invalid_argument before anything is stored, and afterWrite_ is not called. The earlier settings have already been written by then, which is acceptable since they are independent. Tests should pin down four things: an unchanged host causes no write, a valid host or URL is stored and the observer is notified with the key, garbage throws and leaves the store untouched, and the default is returned when nothing is stored.